When language files are normalised, any bare line without "=" is treated as a key. Blank lines and section headers such as "[General]" can become junk keys, and files that need no fix may still be rewritten. Only real bare key lines should gain "=". Blank lines and headers should only be trimmed, and a file needing no new key should stay byte-for-byte untouched.

The fuzz harness currently splits the original and the normalised text into lines and requires the same line count. For each line without "=", it accepts either an unchanged line or exactly TrimBlanks(old) followed by "=". That encodes the old rule: every bare line, including an empty one or a section header ending in "]", may turn into a key. Under the new behaviour this check is wrong. A header must never gain "=", and a whitespace-only line is trimmed to empty rather than keyed. The harness also has to say what happens when nothing needs a key.

I will rebuild the expected line list from the old lines. Lines containing "=" are kept verbatim. Bare lines are trimmed and become keys only when the trimmed text is non-empty and does not end with "]". I also track whether any key was produced. If none was, the file should not be written, so I check that `once` equals the input `bytes` exactly. Comparing lines there would miss a needless rewrite that only changes encoding or line endings. If a key was produced, I compare the decoded split lines to the expected list as a whole, which also covers the line count. The idempotence check after the second Normalise stays as it is.